The report list model and its view mix two naming styles. Our own members such as AppendRow, SetChecked, Resume and IsSuspended use leading capitals. A few private helpers, though, use lower-camel names, such as the model's change-notification and publish helpers and the view's range-check and row-selection helpers. In code that overrides Qt virtuals such as sort and headerData, a lower-camel helper looks like Qt API and can be mistaken for it. I want these helpers to follow the project convention, with no change in behaviour.

In the model, AppendRow, Resume and sort call a private publish() that flushes any pending dirty range before rows are inserted or the layout changes. SetChecked and SetText route through changed(), which ignores rows at or beyond m_published and, while suspended, widens m_dirtyFirst and m_dirtyLast. These are our own helpers, not Qt overrides, so they should be Publish and Changed, in line with Resume and IsSuspended. The real overrides, sort, rowCount and headerData, must keep Qt's lowercase names, or they stop overriding. That is why I am renaming only the helpers and not adopting one rule for every member.

The view has the same mix. The anonymous-namespace outOfRange, the index converter checkedIndex and the selectRow helper become OutOfRange, CheckedIndex and SelectRow. selectRow also matters for another reason: Qt's item views have a member of that name, so a lowercase helper can easily be confused with, or probably hide, the base-class one. I still need to check where SelectRow is declared and defined, and confirm the view's header is updated along with the model header's private declarations.

Behaviour should be identical. The bounds checks stay as they are: index below 1 or above Count() for items, subItem below 1 or at or above Columns, and the selected index below 0 or above Count(). Publishing order is unchanged too. Enough verification is to build the project, confirm no caller of the old names remains anywhere, and have the existing tests pass. Those tests should cover the out-of-bounds errors, deferred selection after UnlockWindowUpdate, and row publication order.